Several scenery targets (the safe, the deck, the doorway, the grave, the ghost, the kite's chicken) each keep a hand-written copy of the "remember my slot, then find me again if I'm still alive" logic. The copies differ slightly and are easy to get wrong. I want one shared, consistent way to do it so new targets don't copy it again.

Right now `the_safe` checks that `safe_slot` is non-negative. It indexes `enemies`, then returns the entry only if `f_in_use` is set and its `update` is still `safe_update`. `spawn_safe` clears the slot to -1 and sets it from `enemy_index` only after spawning succeeds. Other targets repeat this with small differences. The deck matches on `kind` rather than `update`. The kite's local `slot_of(int)` checks only `f_in_use`, so a reused slot could pass for the chicken. I want to use the shared helpers the other targets are moving to: `slot_of`, which takes a possibly-null pointer and gives -1 for null, and `target_in_slot(slot, update)`.

In `spawn_safe` I assign `slot_of(e)` right after `spawn_target`, before the null return, so a failed spawn still leaves -1. That makes the separate reset unnecessary. I match on the update function rather than the kind, because `kind_scenery` is shared by many objects. A test should check that `the_safe` returns null after a failed spawn and after the slot is reused by some other enemy.